When two copies of the program work on the same evaluation folder, a score one copy saves does not appear in the other copy's open score grid when the examiner returns to it. Today it only shows after a row click. The grid should pick up what another copy saved as soon as its window becomes active again, however the examiner gets back to it. The examiner should not see stale scores, and returning to the grid should never run anything for a window that has already ended.

Right now FormaC3::event handles WindowActivate by registering the window as active with registraAtiva, provided janela_ is set and not finalised. Nothing else happens, so the score grid opened by QDPONT has no way to react when the examiner comes back to it. The browser, though, already has a way to read the current row again when the table's change count shows another copy changed it: lAtzOutraCopia. I want a general per-window action on JANELA, an Acao bAoAtivar that is empty by default. QDPONT sets it to call lAtzOutraCopia on oQdPontBrowser(). That is better than special-casing the grid inside the event handler or watching focus on the browser control, because activation can come from a click or from another window handing focus back.

The action must not run inside the window system's activation event, since the reread repaints and may touch other windows. So I post it with QTimer::singleShot(0, this, …) and check again at run time that the window is not finalised and still has an action. That way a window ended between the event and the next pass of the event loop does nothing.

The test should pin down several things. The action runs once per activation and does not run when another window is activated. It does not run synchronously inside a sent WindowActivate. It never runs after Fim. I also want a two-copy scenario where the score grid shows the other copy's saved score once it is made active.